Host events aimed at a page can reach the wrong document today. An event listener is registered by a page, but delivery is keyed only by the web view. So after the top frame navigates or reloads, the new document can receive events meant for listeners of the old one, with handler numbers that mean nothing there or that point to something else. Events should go only to the document that registered the listener, and a document that has replaced it should get nothing. The test runtime needs to model document replacement so that tests can check this.

Right now `Runtime::deliver_to_page` takes only a label and a JSON text. `EventBus::deliver` groups page listeners by web view and sends one message per web view. A page listener keeps its webview, event, handler and wanted target, but nothing that says which document registered it. When the top frame commits a new document, leftover listeners still match by webview, and their handler numbers go to whatever page is loaded now. The cause is that the host has no way to tell documents apart.

The fix is to give each page call a document identity (`PageCall::document`), store it with each page listener, group receivers by webview and document, and pass the identity into `deliver_to_page` so the runtime can drop a message when the frame no longer shows that document. The code also suggests a simpler route: clear listeners on navigation. I prefer the identity check at delivery time because it also covers the race where a message is already in flight when the document changes. The GTK runtime rejects a value that fails `is_document_identity` and hands the identity to `gtk::deliver_to_page`. That page-side filter still needs checking.

The mock runtime has to follow. `MockWindow` gets a current `document` string. `replace_document` gives the window a fresh identity, made by a counter-based `new_document()`. Each `PageDelivery` records the document it was meant for, so tests can see whether the page would have shown it. `page_call` and `raw_page_call` take an optional `document`, so a test can call from a stale document that has been replaced. By default they use the window's current one. The mock's `deliver_to_page` override takes the new parameter.

Tests should check several cases. A listener registered before `replace_document` must not count as delivered to the new document. Two documents in one web view must get separate messages. Listeners of a single document must still share one message. A call that names an old document must produce listeners tied to that old identity.